The UI toolkit is too thin for a settings-style screen. Buttons cannot be shown as unavailable, and a click cannot be blocked while an action isn't allowed. A text field cannot mask what is typed, so a password shows in the clear. There is no way to enter a port-sized number that stays within limits. Every card must carry a colour strip and the rule-card margins. Wrapped text inside a card runs past its inner edge. Nothing shows that work is in progress. A settings page needs all of these so it looks and behaves consistently with the rest of the UI.

Today `button` always reacts to clicks and draws at full strength, `text_field` passes no flags to ImGui's input calls, and `Card` takes only an id and a width. Its `end` requires an `Rgb` strip, so every card gets one, and the padding is fixed to the rule-card margins. `text_wrapped` pushes a wrap position of 0, meaning the region's edge. Inside a card that edge is the window's, not the card's inner right. That is why long text spills over the card border.

For buttons I'll add a trailing `enabled` flag defaulting to true, so existing callers are untouched. I'll wrap the `InvisibleButton` in `BeginDisabled`/`EndDisabled` and also AND the result with `enabled`, which ensures no click is reported regardless of ImGui's own handling. Hover and held states are forced false when disabled, and fill, border and label are drawn with `t.disabled_alpha`. The text field gets a trailing `hidden` flag that maps to `ImGuiInputTextFlags_Password`. A `number_field` over `std::uint16_t` with int bounds clamps out-of-range input back into min..max and returns true only on change. That fits a port value.

For cards I'd rather extend `Card` than write a second drawing path. I'll give it an optional `CardPadding` that falls back to the rule-card margins, and make `end` take an optional strip. I'll also store the bottom padding, since `end` now needs it. `wrap_inside` will push a text wrap position at the card's inner right and remember that it did, so `end` pops it. `text_wrapped` then reads the window's current `DC.TextWrapPos` and uses it when it is positive, instead of always passing 0. A `SectionCard` wraps a `Card` with 16-pixel margins all round, no strip, and a heading drawn at construction, so settings sections stay uniform. The `spinner` draws an accent-coloured arc and must keep requesting frames, probably through the same quick-frame mechanism behind `take_quick_frame_request`. Otherwise an idle UI would freeze it.

Existing `Card::end(colour)` callers still compile through the implicit conversion to optional. Tests should pin down that a disabled button never returns true and that a number field clamps at both bounds. They should also check that `wrap_inside` is balanced by `end`, so the wrap stack stays correct, and that text outside a card still wraps at the region edge.